The help topics quote the program word for word: the rescue question shown for a truncated archive, the message shown when a file is not a ZIP archive, the status text for an archive with no entries, and the copyright line of the about box. Nothing checks these quotes today. When a message in the code changes, the help quietly goes stale and users read text they never see on screen. I want the test suite to fail whenever one of these quoted texts in the help no longer matches what the program actually shows.

The help texts under help/themen, here 03_oeffnen.txt and 99_copyright.txt, contain literal copies of messages the program produces. These copies are maintained by hand, and nothing compares them with the code. The existing GUI tests already drive the window through fensterdarstellung(), answer dialogs through SkriptFragen and record what was asked in fragen.gestellt. So I can capture the real strings at run time instead of restating them in the test. Restating them would only move the drift into a third place.

I am writing one data-driven test, hilfeZitiertProgramm, with a row per quote. For each row it reads the topic file through QUARNEL_QUELLE, produces the real text, and checks that the help contains it. For the copyright row I construct an InfoDialog and read the QLabel named "Label2". Taking the text from the widget is better than copying a string out of the dialog's source. I also need the infodialog.h include for this.

The archive rows run "archiv_öffnen" on a prepared file. For the rescue question I use the existing fixture abgeschnitten.zip and answer the button with 1 ("Nein") so the flow ends cleanly. For "not a ZIP" I write a plain text file. For the empty archive I write a bare end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. I only collect questions of type Meldung. The rescue and not-ZIP rows must each produce exactly one such message, which catches duplicate or missing dialogs. The empty row must produce none, because the wording lives in the status bar. There I take the part of Statustext() before the first comma, trimmed, since the rest probably carries counts or sizes that the help does not quote.

The help deliberately leaves variable parts open. It writes "..." for the archive name and "N" for the count. So I replace „abgeschnitten.zip“ (with German quotation marks) by "..." and "Es wurden 3 " by "Es wurden N " before comparing. The number 3 depends on the fixture. If the fixture changes, the test fails loudly rather than passing by accident, which I can accept. A plain contains() check does not tolerate line-wrapping, so the help must keep each quote on one line. I will need to check that the topic files do so, and adjust them if they do not.

On failure, QVERIFY2 prints the expected quote, so whoever breaks the sync can see immediately which sentence to update in the help or the code.